The host's status for the viewer (the window title and the side to play) can name the wrong player to move. This probably happens after stepping backward, past a setup-only node, or into trial play. The status should always agree with the viewer model's title data, so whoever plays the record's next move is shown.

Today Status() assembles its own TXVexoViewStatus straight from the form. It takes the record flag from recordShown(), the bounded title from gameTitle(kMaxTitleChars), the index and end from the board, and the pass flag from shownMoveIsPass(). Black to play comes from Board.SideToMove() == kBlack. The model's titleData() builds the same fields separately, so the two copies can drift. I am changing titleData() to use SideToPlay(), which reports the side of the record's next move however the board got there. Setup nodes such as an AB-only move do not count as a turn under that rule.

Swapping SideToMove for SideToPlay inside Status() would also fix the symptom, but it would keep the duplication. So Status() should ask Control.Form->model().titleData() for the data and copy its fields, passing kMaxTitleChars cast to size_t so that megabyte-long titles stay bounded. HasRecord probably matches recordShown(), but I need to check that. The model tests should pin down BlackToPlay across forward and backward steps, jumps over the setup node, the move box, and trial play.